The session commands that save the display as a PNG or copy it to the clipboard read it back from the panel photograph's pixels. They should take the display's state directly instead. This keeps those exports independent of how the widget paints the photograph and of the colours it uses.

Today the hooks in this header hand the session commands a const QImage& of the panel picture. SaveDisplayAsPng and CopyDisplay turn it into a DisplayBitmap by sampling every second photograph pixel from LcdPictureLeft and LcdPictureTop and comparing it with LcdOnColour. That only works while the display primitives paint straight into the photograph. The window is moving to an LcdFrame that the emulator fills and that PanelPicture lays over the photograph when it paints. After that move, Picture() is the photograph alone, so sampling it would give a wrong export.

So I replace panelPicture with a displayFrame hook returning a const LcdFrame&, and include display/lcd_frame.h here. The commands then use BitmapOfFrame, and DisplayBitmapOfPicture can go. The window's hook returns its Frame member. A test should feed a known frame through displayFrame and check that the PNG and the clipboard image match it. I still need to check how BitmapOfFrame treats columns 104 and 105 relative to LcdWidth.